The shared fuzz support header includes the calculator and builds the command target's settings and entry fields. Any fuzz target that only needs field texts and the failure check therefore depends on the whole calculator. The generated settings also go beyond what the program offers: significant figures can reach 12, and a comma decimal separator always brings a dot group separator with it. The shared header should hold only what every target uses: text generation and the check. The text alphabet should include the apostrophe a user might type, and the stray "a" should go.

Right now the header includes Calculator.h so it can offer Settings and Fields next to FieldText and Check. As far as I know, only the command fuzz target calls Settings and Fields. Every other target that includes the header still compiles against the calculator's types without using them. I will make the header depend only on FuzzedDataProvider and standard pieces. Settings moves into the command target's anonymous namespace. The field loop goes inline where `before` is built, and it keeps the existing limits: 20 characters per field and 2 for the sign. That target then includes Calculator.h itself. It also stops including Numbers.h, so I still need to check that ReadFieldNumber and the other helpers it uses reach it through Calculator.h.

While Settings moves, I am tightening it. Significant figures become one draw in a range whose lower end is 5 or -2, chosen by a bool, and whose upper end is 8. That keeps the out-of-range low values, which exercise the clamping, but drops the high end above 8, probably because the program's own settings stop there. The decimal separator is now drawn as "," or "." and the group separator is left alone. I should check that the default group separator doesn't collide with a comma decimal. Changing how Settings maps the bytes it consumes to values reshuffles how existing corpus inputs decode. That costs coverage once but isn't a correctness problem.

In FieldText I swap "a" for "'". An apostrophe is plausible in typed angles, probably as a minutes mark. Any letter can still appear through the raw-byte branch. The table stays at 25 entries, so the index bound of 24 still covers exactly the whole table. If someone later adds a piece without raising that bound, the new piece is never chosen, and if they remove one the bound overruns the table. I'll keep the count in mind, or go back to deriving the bound from std::size.

To verify, every fuzz target should build with the trimmed header, and the command target should still hold its invariants over a short run. The property test that round-trips degrees and radians is merged into one test checking both directions. I'll run it too, to make sure nothing shared was disturbed.